The spectrum figure can only show the radio spectrum. Users comparing a burst against the solar X-ray flux have to open the GOES light curve in a separate window and line the two up by eye. What is wanted is the GOES flux drawn as a panel directly under the spectrum, on the same time axis. Its left and right edges should match the spectrum's, and zooming or panning either panel should move both. It needs its own flux label and legend, it must come out right when exported without being shown, and it must be removable so the figure returns to its plain layout.

Today the spectrum figure has one axis rect holding the spectrogram, with a colour bar beside it and a title row above. draw_spectrum ends by laying the figure out by hand. It runs twice because the colour bar's width follows the axes' width. Each pass sets the plot layout's outer rect to the canvas rect and runs the preparation, margins and layout update phases. That step is what lets an exported figure be correct without ever being shown. The GOES drawing lives in the XRS figure code. That code draws onto the canvas's default xAxis/yAxis and places its legend on canvas.ax, so it cannot draw into another axis rect.

Adding a strip under the spectrum means the layout changes after draw_spectrum has settled it. Removing the strip later changes it again. So I pull the two-pass settle out into a helper, settle_layout, and call it from draw_spectrum, from the add path and from the remove path. On the XRS side, the curve drawing needs to take an explicit QCustomPlot, key and value axes and a time origin. It should return the curves so a legend can be built elsewhere. place_legend then has to look at one rect's graphs on given axes, not every graph on the canvas. In the strip I want the level names pinned at the left edge, so they stay visible when time is panned.

The strip itself is a new QCPAxisRect inserted in a new row right under the spectrum's row. I find that row through indexToRowCol on the element's index rather than assuming it. The strip's row gets a stretch factor of 0.4. Sharing the time axis could be done by making the strip's bottom axis a copy that is refreshed on demand. Instead I connect rangeChanged to setRange in both directions. QCPAxis::setRange does not emit when the range is unchanged, so this does not loop. I also set the strip's x ticker to the spectrum's ticker object, so both axes tick alike. A QCPMarginGroup on the left and right margins keeps the two edges aligned, even though the y tick labels differ in width. The time label moves to the strip, the lowest panel, and the spectrum's time axis keeps its tick labels but loses its label. The legend goes into the strip's inset layout as a single line.

Several other things have to follow along. apply_text_appearance must move the time label onto the strip's axis and set the strip's flux label, which is cleared when titles are removed. It must also apply tick fonts to the strip's axes, so I keep plot.strip_label on SpectrumPlot to restore it. Changing between UT and seconds must update both axes, so I add a format_time_axis overload that takes the whole plot. draw_main_figure gains an optional XrsStripData pointer and adds the strip before applying the text appearance. The XRS samples are stored in seconds since 1970, so data.origin_s shifts them onto the spectrum's time 0.

For removal I restore the time label first. Then I remove the strip's graphs and items from the canvas, since the layout does not own them, and drop the margin group from the spectrum. Removing the strip from the layout also removes its axes and legend, and simplify() drops the now-empty row. Guards handle the edge cases: adding with no axes or with a strip already present does nothing, and removing without a strip does nothing.

A test should build the figure with a strip at 100 dpi and check several things. Sample keys should be offset from origin_s, and the flux label should read "GOES-15 [W/m²]". The time label should sit on the strip, with an empty label on the spectrum, and the two should share the ticker object. Left and right edges should be equal, with the strip below the spectrum. Setting either range should move the other, and the five level names should stay near the left edge. After removal, the graph and item counts should drop back, the layout should have two rows again, the time label should be back, and the axes should match a figure drawn without a strip to within a pixel.